SFTP data sources cannot be used at the root level today. When the file manager pool is asked to register a manager for a node of type SFTP, it reports "No file manager for SFTP data sources." and the source cannot be browsed or used for transfers, although FTP and WebDAV sources work. Users who define an SFTP node in their data source file should be able to open it, list it and copy files to and from the remote tree in both directions, just as they can over HTTP or HTTPS.

Right now `KV_FileManPool::reg` builds HTTP and other managers, but for `KV_FILE_MAN_TYPE_SFTP` it only sets error 2, under a comment saying no SFTP file manager is linked into the build. An SFTP manager already exists in the ssh layer (`KV_FileManSftp`), so the pool needs to include it and construct it with the id, the same way it constructs `KV_FileManHttp`. A failed nothrow allocation probably falls through to whatever null handling the other branches already get. That needs a check rather than a special case here.

The bigger part of the work is proving it end to end in the root peers tests. This suite already runs WebDAV both ways against a local Apache through `round_trip`, so the natural move is a sibling test against a local sshd from the test support code. A mocked session would miss the real wiring from a parsed DS node, through the tree and the pool, to an SSH session.

`ds_file` has to be able to describe an SFTP group and, when a port is given, an `Ssh` leaf with DST_ADDR on 127.0.0.1 and a USER. I give it a defaulted third parameter so existing callers keep their meaning. The group node goes in every time, and the leaf only when the port is nonzero. The password is not written to the file. It is set on the tree with `set_pass` after loading, which is how credentials reach a node at runtime.

There are a few edge cases. The sshd may be unavailable in the environment, so the test skips with the helper's reason instead of failing. The host key is new, so the trust prompt must be answered. I queue several yes answers because the exact number of prompts across lock, transfers and unlock is not something I want to pin. Host keys must not leak between tests: I point `KV_PATH_HOST_KEYS` at a file in the temporary directory, clear `KV_SshSess::man_key()` before and after, and reset the path at the end. The remote directory lives in the sshd user's home, is suffixed with the pid so runs do not collide, and is chowned to that user so the SFTP side can write there. Because sshd is local, the same path serves as both remote and local view for `round_trip`.

The test should pin down three things. The pool returns a non-null manager for the node. That manager reports `KV_FILE_MAN_TYPE_SFTP`. A file makes the round trip under lock. Afterwards the pool must finish terminating (`pump_until` on `term`) before it is reset and the remote directory is removed, so no SSH session outlives the test. Other SFTP-specific wiring, such as whether the build links the ssh library into this test target, probably needs a look in the build files.